The far-from-origin model tests cover less than they appear to. The only test that checks rounded copies in every view against the original's picture uses just the tab joint. The plate with a hole and the bushing are drawn only in the iso view, inside a test that is meant to be about flatness, and its comment still says other views depend on the float32 rounding of the tab's joint. All three parts should be checked the same way: in every named view, with and without perspective, for both the offset and the scaled copies. A failure should say which part and view broke.

Today FarModel.RoundedTabJointDrawsCorrectlyInEveryView loads only tab_in_slot.stl. It builds three copies: as is, moved by 1e5, and scaled by 1000. It runs RemoveHiddenLines in four named views at perspective 0 and 40, and makes three checks. The ray-cast wrong share must stay under 0.005. The drawn length, divided by scale, must stay under 1.001 times the original's. PictureDifference against the original drawing must stay under 0.002. The ModelFrame test runs over all three files, but it checks drawing only in the iso view. It uses default RunOptions without passing the frame's rounding, and its comment says the other views were left out because of the tab joint's rounding.

That caveat is out of date, since FarModel already checks the tab joint in every view. So the drawing check belongs in one place, run over all three parts. I'll wrap the FarModel body in a loop over tab_in_slot.stl, plate_with_hole.stl and bushing.stl. The ModelFrame test keeps only the flatness and warp assertions, gets a name and comment to match, and drops its ray_check include. Moving the check rather than copying it also means the far parts are drawn with rounding = frame.rounding and a smoothing angle of 25, as in FarModel. The old iso check used RunOptions{}.smoothDegrees and did not pass the rounding.

The maps of original drawn length and original drawing should be declared inside the file loop, so each part starts with empty entries. The key should include the file name so the failure messages name the part. The wrong-share expectation should print that same key instead of building its own text from the view name and perspective. The loop over offset and scale still starts with offset 0 and scale 1, so each key's original is stored before the moved and scaled copies read it. This holds for each file separately.

In PictureDifference, the only caller of LengthApart always passes a step of tol / 2. I'll drop the step parameter and sample every tol / 2 inside the function, with the comment saying so. This leaves one tolerance to reason about. It also makes the four-term sum short enough to lay out more tightly. Caching the segment's endpoints as a and b makes the interpolation easier to read. The segment length is now computed again when a sample is found apart, not once per segment. That costs a little, and it only runs in tests. The sample count is still at least one per segment, and samples still sit at the midpoints of equal sub-segments, so the measure should come out the same.

Edge cases to watch. The bushing and the plate with a hole have curved faces, so their drawings have many short segments. For those, the one-sample minimum per segment decides most of the sampling. Tol comes from the extent of the original drawing, so it scales with each part. A view where a part draws almost nothing would make tol tiny and the ratio noisy. That probably does not happen with these views, but the first run will show it.

The test itself should pin down three things for every file, view and perspective. The wrong share stays under 0.005, the drawn length after unscaling stays within 1.001 of the original, and the picture differs by less than 0.002 of the total line length. If the plate or bushing fails in a non-iso view, that is a real regression in the rounding handling. The fix would belong there, not in a looser threshold.